The pruning test checks that trees pruned with inherited and added counts match trees from full recounts, in printed form and in error estimate. It never checks how either tree classifies the data. Assessment is about to get a faster path for cases without unknown values, so the test should also confirm that the grown and pruned trees from both methods produce the same assessment counts.

Right now the test helper `prune` grows a tree and prints it, runs `pruneTree`, prints the result, and returns both strings, the changed flag and the estimate. The test compares those between the full-recount and fast runs. Nothing in it runs `assess` on the trees. `assess` is changing: when the dataset has no unknowns, it builds zero chains and walks them to find the single leaf each case reaches. Other cases still step through every test. A bug in that walk would not show up in printed trees or estimates, so the test needs to compare classification results too.

I'll give `Pruned` two count vectors. One is taken from `assess` on the grown tree before `pruneTree` mutates it in place, and the other on the pruned tree afterwards, both with the class count taken from `schema.classes`. Comparing the confusion counts cell by cell is stricter than comparing error totals. The test should assert that full and fast agree on both. This covers the case where pruning changes the tree as well as the unpruned one. Whether the file sets used include cases with unknown values, which would exercise both paths, still needs a look.